The throttle quadrant tests never check the readout switch. The drum readouts should start hidden, and each click on the switch should show or hide all four drums on both the small and the big quadrant. A test should pin this so that a regression is caught.

The existing Throttles tests cover truncation of the readouts and lever movement, but nothing checks the switch that shows or hides the drums. The state lives in thr_readout_shown, and the drums sit at fixed element positions on both the small and big quadrant records: kBigDrums for the big one and, as far as I can tell, five for the small one. I want a test that reads the state as the panel loads and then after each of two clicks on "ketravin throttles_num_kr60" at 20, 12. After each click it should let one frame run, expect the flag to alternate 0, 1, 0, and expect every drum's hidden state to match.

A second click back to hidden matters because it catches a switch that only latches on. Checking all four drums on both quadrants catches a toggle that updates only one quadrant or skips a drum. I tag each failing drum with its index to make failures readable. The click's return value should be true, confirming the hotspot is hit. No production code probably needs to change. I should still confirm that 5 is the right small drum offset against the element layout.